Every registry category's scan has to follow the same rules. It stops when the user presses Stop, skips start keys on the ignore list, shows the key it is scanning, marks its row "Done" or "Ignored", and reports findings into the results list with a count in its "Errors" column. Right now nothing shared states those rules or the column layout of scan rows and finding rows. Each category is free to differ, and none can be checked without the real main window. I want one shared contract that every category uses, and that can be tested on its own.

Today this header only forward-declares `TRoutinedForm`. `TRoutine` holds a `Form` pointer that the scan run sets before every scan, plus an `ErrorCount`. Routines therefore see the receiving window only as an incomplete type, and nothing here defines what a routine may ask of it or which sub-item of a row means what. I infer that each routine's Scan writes column indices, status words and stop checks on its own. That needs a look across the routines while I move them over, and it is the likely source of drift between categories.

The fix is to name the layout once. A scan row's sub-items are 0 for "Currently Scanning", 1 for "Errors" and 2 for "Status", with the status words "Scanning", "Done" and "Ignored". A finding row's sub-items are location, value, cause and priority, with icon 6 of the scan image list and priorities "High", "Medium" and "Low".

`TRoutinedForm` becomes a real class here, derived from `Form`. It has a `StopRequested` flag and one pure virtual `AddFinding`. The steps of the contract become protected members of `TRoutine`, so only routines call them:
- checking for a stop before each start key,
- skipping an ignored start key,
- showing the current location,
- reporting a finding,
- checking for a stop after each item.

I prefer members over free helpers because they can read `Form`, `ErrorCount` and `CategoryName()` directly. That way a routine cannot report under the wrong name or into the wrong counter.

The bookkeeping of adding a finding goes into a free function that works on a `ListView`:
- increment the count,
- write it into the "Errors" column,
- append a checked row whose data is the scan row's data.

That data is the routine, so a repair can find its owner. The main window's `AddFinding` and any test form can share this function, so the behaviour under test is the shipped behaviour. A reader function turns a finding row back into a plain `Finding` value with its routine and check mark, so repair code and tests don't index columns themselves.

Edge cases need deciding up front.
- **No `Form`:** the routine was not started by the scan run, so the stop checks never stop it. Reporting throws `std::logic_error`, because a finding with nowhere to go is a programming error and should not be silently dropped.
- **Stop flag default:** `StopRequested` starts true and stays set until a scan starts. A routine that has a form but runs outside a scan stops at its first check.
- **Ignore check:** skipping an ignored start key doesn't depend on `Form` at all, only on the ignore list.
- **Message pump:** the after-item check pumps window messages only when an `Application` exists. This keeps the window repainting and Stop clickable mid-scan, without requiring an application in tests.

Beyond the header, the source file needs the ignore list, the application and the list view. The main window has to implement `AddFinding`, probably by calling the shared recording function. Every routine's Scan should be moved onto the protected helpers.

Tests should pin down the following:
- Recording increments the counter and writes it as text into column 1.
- The appended row carries the category as caption, the four sub-items in order, image 6, a check mark, and the scan row's data.
- Reading that row back gives an equal `Finding`.
- With a stop requested, the before-start-key check writes "Ignored" into the status column and answers true.
- Without a form, that check answers false.
- Reporting without a form throws.